When the session claims Wayland but the compositor cannot be reached and there is no X server, quillmark-host still says the stamp will be a plain window that the compositor places. No such window can appear, because there is nothing to show it on. The host should say plainly that the stamp cannot be shown, with the reason, and end with a failing status. It should not go on as if a window were coming.

Today `ChoosePlatform` handles an unreachable compositor with no X server the same way as a reachable compositor that lacks the layer shell. Both get the "plain window that the compositor places" warning and an empty `quietOn`. The table test pins that case as `Warns::Always`. The warning is wrong, since with no compositor and no X server nothing can place a window. I'll add a `nowhere` flag to `PlatformChoice`. After the existing early returns, `ChoosePlatform` sets it when `waylandReached` is false and uses a warning that ends in "the stamp cannot be shown". `main` then prints that warning to stderr and returns 1 before setting QT_QPA_PLATFORM. The call is made in `main`, not left for Qt to fail later, so the user gets our reason rather than Qt's.

One trap: `waylandReached` is only filled in where the layer-surface code probes the compositor. In a build without it, the value would stay at its default, probably false. That would make every such build end at once. In that branch I'll set it from `waylandSession`, because Qt's own Wayland window is the stamp there. The test gets a fourth classification, `AndEnds`. It is checked after an empty warning and before `quietOn`, because a `nowhere` result also has an empty `quietOn` and would otherwise read as `Always`. Only the "compositor unreachable" row moves to `AndEnds`. The X-backed unreachable row and the user-chosen-platform rows keep their expectations.